Date and date-time cells in the data grid still have several keyboard faults. Typing a new hour or new minutes over one part of a date-time cell wipes the parts nobody touched: typing 15 over the hour stores 15:00:00, and typing 45 over the minutes stores 10:45:00. Shift+Tab walks back through the date's parts and gets stuck on the month instead of leaving the cell. After a refusal, BackSpace cannot take out the separators, so the text cannot be put right by keys alone. The wanted behaviour: only the typed part changes, Shift+Tab leaves the cell as Tab does, and BackSpace deletes any character. What the cell shows is what gets stored.

This test file already checks that a partly typed date in a grid cell ends up whole on the screen, in the row returned by `form.saveData()` and in the database. One of its rows states the old rule for date-time cells: "2024-03-31 15" becomes 15:00:00, so untyped minutes and seconds are zero. That rule is the complaint. The cell showed 10:30:45, and the user typed only a day and an hour, so the minutes and seconds they saw should stay. I am changing that row to expect 15:30:45. The typing support I am reworking (the `DateTyping` filter) probably zeroes the untyped parts through its `isTimeField` check, and that check goes.

The other three faults are about keys, and each has a clear cause in the key handling. First, BackSpace and Delete are counted among the keys that alter a section. The edit therefore treats them as edits to a part instead of plain character deletion, and it stops at a separator. That is why "2023-0-" could not shrink and the mended typing came out as "2023-0-20". Second, Shift+Tab goes to QDateTimeEdit's own part-by-part walk. I want it to behave like Tab: leave the widget through QAbstractSpinBox's focus step, skipping the date edit's override. I would rather do this inside the date typing than in the grid. That way the standalone DateEdit gets the same behaviour, and its own test file gains matching cases.

For this file, I add a data-driven test, keysOfADateCell. It runs every case with no window manager and again under openbox, as the existing test does, since focus and key delivery differ between the two. Each step is either a real click at a character position in the editor, typed text, or a named key. To click before a given character, I use the line edit's font metrics, the contents rect and the text margins. The aim is just inside the character's left edge, so the cursor lands before it. This is an estimate, so the positions I pick, 12 and 15, fall well inside the hour and the minute parts rather than on a boundary.

The cases cover each fault. The first types 15 into the hour, expecting 2025-01-15 15:30:45. The second types 45 into the minutes, expecting 10:45:45. The next two use Shift+Tab, on a date typed as a year and a month, and on a date-time typed to its hour; the cell must end up in the previous column with the completed value stored. The last two are refusals mended by BackSpace, one a missing month and one February 30 in a date-time cell. For these, the test waits after the first Return and checks that the editor still shows the refused text as typed (for example "2023-0-03") and is still open. Only then does the mending start.

After the steps, every case checks the same things. The keyboard is in the expected column, the editor has closed, and the model holds the stored text. The column's Change handler has fired exactly once, for this field only, so I record changes in the script with `add_Change`. Then Ctrl+S must produce one saved row carrying that text, and the database must hold it too. This ties what the cell displays to what the rest of the system receives.

Wider edges are left to the DateEdit tests: an empty field passed over with Tab or Shift+Tab, and a field cleared completely and retyped. In this file I keep to the grid, where leaving through Shift+Tab also has to commit the value and move the current column.